Several source files, this ThumbJobsEngine constructor among them, are not laid out the way the project's formatter would leave them. Long lines and wrapped calls are uneven. The code should be reformatted to the house style so that later changes show only real edits. Behaviour stays the same.

In the ThumbJobsEngine constructor, the ThumbJobDriver is built with `this` twice and a lambda that shows a QMessageBox warning over `pane_.window()`. Right now the arguments start on a new line with a hanging indent, not aligned after the opening parenthesis. The other files being touched show the target style. Lines wider than about 100 columns get wrapped. Arguments line up under the open parenthesis. Short bodies fold onto one line. My formatter probably keeps the first arguments on the call line and aligns the lambda under them, so I let it do that rather than hand-editing.

Nothing about meaning changes. The arguments, the captured `this`, the caption and text, and the parent window all stay as they are. The ProgressThrottle lambda above it is already tidy and stays put. The test file, the widget file and the main window file get the same treatment in the same pass. No new test is needed. The current suites, such as the thumb job tests with their warn callback, should simply keep passing.